The bill's labour total lumps the machinists' hours (a norm's line «2») in with the workers' and engineers' hours. The norm's journal states these apart, so the bill should too: on screen, in the text export and in the spreadsheet. Each should get its own captioned sum.

In the spreadsheet, writeHours writes a fixed array of two sums beside their captions: labour hours and machine hours. Each sum carries a count of rows left out as too large. The totals are now being split so that machinist hours (labour rows coded «2») get their own value, their own too-large count and a hasMachinists flag. With that split, this sheet would silently drop the machinists from the labour figure unless it writes a third row. That row should appear only when some norm actually has machinists, which matches how the window hides its label and how the text export skips the empty string.

Because the row is conditional, a fixed C array no longer fits. I'll build a QList of the same tuples instead. Labour goes first, then the machinists if present, then machines, which is the same order as hoursSumTexts. The loop and the "не учтено" caption for too-large sums stay as they are. The caption text should match the other outputs. A test should check that the sheet has the machinist row when line «2» is present and lacks it otherwise.